Today the followed station gets a lane of its own only through how a line was caused, not through its address. So when the followed or pinned station changes, its commands keep waiting as another host's behind other senders' work. The followed station's projections and commands should always go first, in the order sent. Other hosts' floods should stay bounded together, and projections already made obsolete should not be applied.

At present ControlState has one fixed oFollowed lane and a map of other hosts' lanes. controlLane() picks the followed lane whenever LineScope::causedBy() is PeerSender::Followed. When the map of other hosts' lanes is full, it evicts an idle one. Which lane is followed is never tied to the station address, so a change of the pinned or followed station goes unnoticed. I'm moving to a single mapLanes keyed by address, with "" for the program's own work, which counts as followed. I'm also adding a remembered strFollowedLane. isFollowedStation compares an address with followedDepthSender(). noteFollowedStation re-flags the lanes when that changes and tells the GUI sink, so that the ordered GUI queue reorders as well.

dropOlderProjections discards other hosts' projections that are waiting as the last of their group once the followed station sends a newer one. applyProjectionText gains a bFollowed flag so that a non-followed text can wait briefly for the view to take the followed one. Held commands carry a HeldKind so that obsolete ones can be skipped. Tests should pin down three things: lane reflagging when the followed station changes, order preserved within a lane, and other hosts' work sharing one bound.